Little-endian encoding of DWORD values is written out by hand in the setup toolkit, with inline shift-and-mask byte arrays. The same logic is repeated across many files, including the zip reader, the bitmap writer, the wave parser and the graphics code. We want this file to use the project's one shared little-endian helper instead, so the byte order is defined in one place and stays consistent everywhere.

In this file, both `SETUPTOOLKIT::setregdword` and the `setNumber` lambda in `finalize` build a REG_DWORD payload as a const four-byte array, filled by shifting the value 0, 8, 16 and 24 bits. The code is correct, but it is a local copy of an idiom that now has a shared header. That header is also taking over the private `Load32`, `ReadLE32` and `readDword`, and the size helpers that another file keeps. I'll include `little_endian.h` and replace each initializer with a plain `BYTE bytes[4]` array filled by `StoreLe32`.

The array stops being const, because it is filled after it is declared. `sizeof bytes` still gives 4, so the length passed to `setregvalue` and `sl::RegSet` does not change. Registry DWORDs are little-endian, so the stored bytes should match what the old code produced for any value. A test should pin this down for a value with four distinct bytes, such as 0x12345678, and for the edges 0 and 0xFFFFFFFF. Any other hand-written byte packing left in this file probably deserves a look as well.